The fully connected layer's forward pass computes each output as its own dot product over the flattened input. With wide layers this rereads the whole input once per output, so memory traffic limits speed. We want it faster, with unchanged results for any output count, bias or activation.

Today the InnerProduct forward runs parallel_for over num_output_ tasks, and each task calls output(kern, flat, p, inch). That is one dot product of a weight row against flat. Every output streams the entire input again, and each load of flat feeds only one multiply-add. The kernel set gains a dot4 that computes four rows against one b, loading each b value once across the four. If I group outputs in fours, the input is read a quarter as often and there are more independent accumulation chains.

The weight rows for output p sit at weights_ + p * inch, so four consecutive rows start at task * 4 * inch with stride inch. I apply bias and act_ myself per row, guarding an empty bias_. The num_output_ % 4 leftovers become extra tasks that keep using output(). Tests should cover output counts that are not multiples of 4, with and without bias, against the old per-output path.